UTF-8 encoding of a single code point is written out by hand in three places. There is one in the reader's put_utf8 for character references and one in the binding's append_lossy for messages. The SIMD kernels have their own scalar fallback. These copies could drift apart, so a bug fixed in one would survive in the others. The module should have one encoder that every caller uses, with unchanged output.

put_utf8 currently branches on cp at 0x80, 0x800 and 0x10000 and writes one to four bytes, returning the advanced char pointer. append_lossy in the binding repeats the same branches after it replaces surrogates with 0xFFFD. The kernels' put_code_point does the same job, but it assumes c is at least 0x80 and returns null for a surrogate. To replace both hand-written copies with it, I first give it a one-byte ASCII branch so that it covers every code point up to U+10FFFF. Then I reword its comment so it names itself as the single encoding. I need to check that the kernel callers, which only pass non-ASCII, lose nothing from the extra branch.

The surrogate null return is harmless here. A resolved reference is never a surrogate, and I want a comment in put_utf8 that says so. append_lossy has already mapped surrogates to 0xFFFD before it encodes. put_code_point works on unsigned char, so put_utf8 needs reinterpret_casts, and append_lossy needs a four-byte buffer. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through both a character reference and a lossy message.